The Production Rate dialog and the status-bar rate panel always count a day as a full calendar day of 1440 minutes. This holds even when the project has a working-time calendar, such as a 06:00–18:00 shift from Monday to Saturday. As a result, "joints per day" and "km per day" overstate what a crew lays in a working day. The required rate to meet a deadline also ignores off-shift time and holidays. With the calendar enabled, the daily rates should be per working day and the captions and tooltip should say so. The required rate should count only working time, and it should give a clear message when the calendar has no working time before the deadline.

Today the rate dialog's request carries a bare minute count for the day. The test helper builds it with kestrun::kMinutesPerCalendarDay. In the main form, a local rateBasis helper pairs the pipe length with that same constant, and the panel's tooltip is fixed at "Production rate per calendar day". So every conversion between minutes per joint, joints per hour, joints per day and km per day assumes a 1440-minute day. The working-time calendar the project can already configure never reaches these screens.

I want the request to carry the kestrun::WorkCalendar itself rather than a precomputed minute count. The required-rate calculation needs more than a window length. It has to walk the actual shifts between baseline and deadline, skip off days and holidays, and treat a delay day as one working window. A plain number can't express any of that. The dialog's basis() and the main form both call a shared kestrun::rateBasis(pipeLength, calendar). That removes the private helper and keeps one rule for the length of a "day". Captions switch to "working" wording when calendar.enabled, and the panel sets its tooltip on each refresh, because the calendar can change after the panel is built.

There are edge cases to consider. A shift that crosses midnight and a shift whose start equals its end need sensible day lengths; the core tests cover those. The decimal-comma locale must still format the converted fields correctly. The new NoWorkingTime status needs its own plain-words text in the dialog. The required beading time now comes from summing calendar windows, so the chosen value can differ from the typed text by floating-point noise. The exact comparison of chosen against beadingTimeAfterUse should become a tolerance of about 1e-9.

In this test file, request() has to pass a default WorkCalendar{} where it used to pass the minute constant. I add a day-shift calendar constant: 06:00 to 18:00, Monday to Saturday, no holidays. Two of the data-driven tests then gain a way to switch it on. fieldsFollowEachOther currently uses a bare "german" flag. I fold that into a "setting" column with the values clock, decimal comma and working time. I also make the opened values a data column, because with the shift the dialog opens on 144 joints and 1.8 km rather than 288 and 3.6. I also read the form layout's label for JointsPerDayEdit to check that the caption becomes "Joints per working &day:".

For requiredRate I add a workingTime column. The baseline is Sunday 09:00, which is off shift. One row puts the deadline at Tuesday 12:40, which gives Monday's 12 hours plus Tuesday's 6:40. Taking away the 12 delay hours leaves 400 minutes for 80 joints, so 5 minutes a joint and 144 joints/day. Another row puts the deadline on Sunday at 20:00, before any shift, and expects the no-working-time message with the button disabled.

Finally, a new test, statusPanelCountsAWorkingDay, writes a WorkingTime section into the fixture's settings file before start. It then checks that the panel reads "144 joints/day · 1.800 km/day" with the working-day tooltip. After retyping the beading time to 6, it checks that the panel follows to 120 joints/day and 1.500 km/day without errors. That pins down both the startup read and the refresh path. The test needs QFile, and QFormLayout for the label lookup.